The import benchmark reports only wall-clock numbers: import_ms, baseline_ms and their ratio. On a busy or shared machine those figures swing with whatever else is running, so the import-to-baseline ratio is noisy and hard to compare between runs. We want an extra counter that gives the same ratio measured in the process's processor time, so the comparison holds steady under load. The header comment should list it too.

Right now TimeImport runs baseline() and then ImportGoodsFromSpreadsheet in each iteration. It times both with a QElapsedTimer and adds up the milliseconds. After the loop it reports averages per iteration and ratio_import_to_baseline, which is total import time divided by total baseline time. That is pure wall time, so preemption, other processes and I/O stalls all leak into the ratio. I'll keep the wall-clock counters as they are. Next to them I'll gather processor time for the same two calls and report importCpu / baselineCpu as cpu_ratio. A ratio suits this best, because it is what the existing counter offers and it cancels the machine's speed. I'll read the process's processor time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) through a small helper that returns milliseconds, placed in an anonymous namespace. QElapsedTimer cannot give this, and std::clock has coarser resolution on some systems.

Some cautions. Process processor time counts every thread, so any worker threads in the import are summed, not overlapped. That makes it a different measure from wall time, not just a less noisy one. clock_gettime needs POSIX, which is probably fine for where this benchmark runs. If baselineCpu came out as zero the ratio would be infinite or NaN, but a real baseline should always use some processor time. The header comment on TimeImport must name the new counter. A check should confirm that cpu_ratio appears and is finite and positive.